The Save As dialog in the Qt viewer builds its starting path by always putting a backslash between the initial folder and the file name. When the folder already ends in a separator, such as a drive root like "C:\", the path gets a doubled separator. The save dialog should start from a clean path that follows the same joining rules as the rest of the viewer.

In QtCommonDialog::ShowSave, the starting path is just fileName_ when that name already contains a slash or backslash, or when initDir_ is empty. Otherwise it is initDir_ + "\\" + fileName_. So a folder that already ends in '\' or '/' gets a second separator. That string then goes through fs_.ToHost, and the result may not match what the user expects.

Other code in the project is moving onto one shared Windows path join in the kernel's path rules. It replaces FolderPlusName, the forms' JoinPath and the hand-written join in FindExecutableA. I will use that same join here, and include kernel/WindowsPathRules.h, rather than add another trailing-separator check in this file. The old JoinPath added '\' only when the folder was non-empty and did not already end in a separator, and the shared join probably keeps that rule. I will leave the condition that handles a separator in the name or an empty folder as it is. A test should check that "C:\" with "a.txt" starts at "C:\a.txt", that "C:\x" gives "C:\x\a.txt", and that a folder ending in '/' gets no extra separator.